The bundle adjustment dialog lets through values that the project file will not keep. The maximum-iterations box runs from 1 to 9999. The threshold, multiplier, pull-strength and scale fields apply their own "above zero" or "at least zero" checks. None of these bounds follow the limits the project reader uses for the same options. A value the dialog accepts can therefore be refused or changed when the project is reopened, and the project then behaves differently from what the user entered. Each option field in this dialog should accept exactly the range the project file keeps for that option.

Right now the dialog sets spinBoxMaximumNumberOfIterations to a fixed range of 1 to 9999. numberFields() gives each line edit a hand-written NumberLimit. The inlier, removal, GPS inlier, both GPS multiplier and join-control-point-scale fields use NumberLimit::above(0). The GCP pull strength, SRTM pull strength and the two jiggle amounts use NumberLimit::atLeast(0). These numbers were picked for this dialog. Nothing ties them to the ranges the project reader enforces for the same "sfm" options. When the two sets drift apart, a value that passes OK here can be refused on the next read. That is the same failure the batch options dialog had with its RANSAC box, and the new test describes it: a box that took 0 made a project behave differently after reopening.

The cure is to read the bounds from the single options table in core/OptionLimits.h instead of copying them. The iterations box gets setSpinBoxRange with optionLimit("sfm", "iterations"). Each line edit that edits a real option gets optionLimit("sfm", key) as its limit. The keys are inlier_threshold, removal_threshold, gcp_pull_weight, gpsInlierThreshold, gpsErrorMultiplierHorizontal, gpsErrorMultiplierVertical, srtmPullStrength and joinControlPointScale. I could tighten the literal bounds to match today's table, but they would drift again with the next edit to the table. Reading them from the table keeps the dialog and the reader in step for good. The dense point cloud dialog and the batch options dialog get the same treatment, so the approach is consistent across the workflow.

The camera and feature position jiggle amounts are not project options. They have no entry in the table, so they keep NumberLimit::atLeast(0). A comment in numberFields() should say so, so nobody later tries to give them a key. I need to check that every key I use really exists under "sfm" in the table. removal_threshold and joinControlPointScale deserve the closest look, because the sfm run's own admission check does not list them. I also need to check that optionLimit returns something both setSpinBoxRange and the NumberField entries accept. A table limit may now have an upper bound where the old checks had none. If so, the warning text for values beyond the most must read correctly, and the shared number-field helper probably already handles that.

The table may give "iterations" a maximum other than 9999. Anything that fills the box from a stored value might then need to clamp to the box's maximum, as the dense dialog now does with spinBoxCSize->maximum(). The set-up code for the bundle adjustment values still needs a look for a hard-coded 9999. The dialog also needs the OptionLimits.h include.

The test should confirm that this dialog's spin boxes take their minimum and maximum from optionLimit for the matching section and key. spinBoxMaximumNumberOfIterations against "sfm"/"iterations" can go into the existing table of cases alongside the batch and dense boxes. For the line edits, a value just outside an option's table limit should be refused with the dialog left open. A value at the limit should be taken.